Several test fixtures for machined and exported jobs (OpJobTest, OpInputs, MadeAsAsked) each repeat the same dozen setup steps in SetUp. When that setup needs to change, every copy has to be edited in step and kept in agreement. These fixtures should share a single, documented setup for export jobs.

Today OpJobTest::SetUp, like the OpInputs and MadeAsAsked fixtures, does the whole export preparation by hand. It writes Gcode.cfg from GcodeCfgText, then calls Start and the InitMaterial, InitToolLib, InitTool and InitToolType steps. It creates the tool dialog if there is none and stubs SafeFileDiskFree to report 1<<40 bytes. It turns AutoRegen off and sets the clearances PrejezdNadMat 5, PrejezdNadUpin 10 and DepthToPlunge 0.5. The copies match apart from a comment that only two of them carry, so they will drift the first time one of them is edited alone.

CmdTest already groups one setup of this kind in StartWithDefaultTools. That one also shows layer 1 and does not write the config or stub the disk, so it does not fit here. I will add a sibling, StartForExport, and give it a comment that spells out each default. The test-specific settings stay in each fixture: OpJobTest keeps AutoLayNum and AutoApplyToolOpen off and the layer visibility. The helper's file needs the includes for SafeWrite, GcodeCfgText and ToolDialog. Nothing in the behaviour changes, so the existing export tests should pass unchanged.